The non-blocking store-traversal exports (TwkNbStoreTrav, TwkNbStoreTravDo_, TwkNbStoreTravDoTrav_ and TwkNbStoreTravDoTravRefs_) send the caller's buffer as is. If its usedBytes is larger than its allocatedBytes, the call sends memory past the buffer that is not the caller's reports. The thread-safe library already refuses such a buffer with error 2217 and the text "travBuff->usedBytes > travBuff->allocatedBytes". The non-blocking exports should refuse it in the same way: raise 2217 with that text and send nothing. The goal is that all libraries judge a store buffer by one rule.

Today three of the non-blocking store exports first ask nbRefuseLinked whether the call is allowed in the linked case, and then call straight through to the RPC with the buffer or the args. Nothing compares the store buffer's usedBytes with its allocatedBytes. The thread-safe TwkTsStoreTrav has an inline comparison of its own with a literal message, and the blocking exports have no such check. I want one shared overrun test and one shared message text for all three places, so the rule and the wording cannot drift. Here I add a small overrunTravBuf beside badTravBuf. It raises the error through TwkSupRaiseError with the shared text and reports whether the caller must stop.

Order matters. In the three exports that already ask nbRefuseLinked, I keep that check first and add the overrun check after it with ||, so a refused linked call behaves as before. TwkNbStoreTravDoTravRefs_ has no such guard. There, the check has to come before the existing code that zeroes travArgs->travBuff->usedBytes, so that a refused call changes nothing the caller owns. TwkNbStoreTravDo_ must likewise refuse before it clears args->completed. The check looks at args->storeBuffer, which TwkNbStoreTravDo_ and TwkNbStoreTravDoTravRefs_ already treat as valid, because their code dereferences args without testing it. For a null buffer, the thread-safe path now hands travBuff straight to the shared test where it used to test for null first, so the shared helper has to answer false for null. I should confirm that when I write it.

The shared header also needs the error code that this file raises. The comment promises 2217, and the thread-safe tests expect 2217 with the exact "usedBytes > allocatedBytes" text. Tests for the non-blocking exports should pin three things: a 2048-byte legal buffer claiming 40 more used bytes raises 2217 with that message, no RPC is sent, and in the TravRefs case the traversal buffer's usedBytes is left as it was. A buffer whose usedBytes equals allocatedBytes must still go through.